The desktop tests keep their own throwaway-user helper. It shells out through /bin/sh, makes an ordinary account with optional supplementary groups, and force-deletes it. The shared temporary-user helper in the test support can only make system-range service users. It does not clear out an account left behind by a crashed run with the same process id, and its removal fails while a program still runs as that user. I want one helper that covers both service users and desktop users with groups, and that cleans up reliably, so the duplicate can go.

TemporaryUser builds its name from a prefix and getpid(). It calls useradd with --system, --user-group, no home, /nonexistent as home directory and nologin as shell, retrying up to 50 times while the user does not yet exist, since another process may hold the user database lock. Its destructor runs plain userdel with the same retry loop. The desktop test header defines a separate TestUser that runs commands through /bin/sh. That class removes any old user of its name first and calls useradd without --system, passing --groups when asked. It tracks success in a made_ flag and deletes with --force, so a tray left running after a failed assertion cannot keep the account alive. The two classes do the same job in two ways.

I'll give TemporaryUser a Kind, either System or Desktop, plus an optional comma-separated groups string. The useradd arguments are built as a vector: --system is added only for System, and --groups only when groups is non-empty. Before the retry loop I run userdel --force on the name, so a user left by an earlier crashed run with the same pid goes first. Without that, Exists() would already be true and the loop would silently adopt a stale account. The destructor also switches to --force. Going straight to the programs, without a shell, avoids quoting and matches how the helper already runs useradd. I'm keeping the existing retry loops rather than the single attempts the shell version made.

The desktop header then becomes a using-alias for corvane_test::TemporaryUser and includes tests/TestUser.h, and it no longer needs its Run helper. The call sites have to pass their own prefix: "cvts" for the sudo administrator and "cvt" for the plain user, both with Kind::Desktop. They also check Exists() where they used to check Made(). The desktop tests exercise the Desktop path and the group. An existing service-user test should confirm that the default still makes a system user.